In the league table, a long club name is shortened until it fits its column. The manager's own club is wrapped in bold and underline codes, and those codes must stay whole so the formatting ends with the name. Today this rule lives only inside drawing code and cannot be tested on its own.

Right now `name_in` in the screen code does the work itself. It skips leading and trailing three-character `^` codes and keeps them as `vorn` and `hinten`. It then drops the last letter of the middle part while `Font_Text_Breite(Font(4), vorn + mitte + hinten)` is wider than `breite`. The logic is sound, but it is tied to the font, so no unit test can check that `^be^ue` survives a cut.

I'll move it into `Ligen_Tabelle_Namen_Kuerzen`, declared next to `Ligen_Tabelle_Filter_Text`. It takes a predicate `zu_lang(buchstaben, max)` instead of a width function. This mirrors how the filter text takes `breite`, and a test can pass a plain length check. `name_in` becomes a thin call with a lambda around `Font_Text_Breite`.

The predicate now sees only the middle letters, not the codes. So I need to check whether the font gives the codes any width; if it does, a marked name could now come out slightly wider than before.

Tests should pin down these cases:
- a marked name cut to a few letters with all four codes intact;
- an unmarked name cut normally;
- a name that already fits, left unchanged;
- a string of only codes, returned as is;
- a predicate that is always true, leaving just the codes.